The MDF output currently loses exactness in its times. The input's start is passed through as floating-point seconds and rounded, and its time zone, DST and local-time flags are dropped. Frame times also go through doubles. The output should carry the input's start record unchanged, and each frame's time should be exact to the microsecond the logger recorded, so that converted files line up precisely with their source.

Today the writer stores start_ns_ and start_us_. Both are derived from a double StartTime in seconds through llround, and a NaN or out-of-range start becomes 0. StartMeasurement gets a bare UtcTimestamp, so the header's offsets and local-time flag are lost. timeField takes double seconds since 1970, scales them to microseconds, rounds, and subtracts start_us_. At today's epoch that double cannot hold nanoseconds exactly, and the rounding can land a frame a microsecond off. The record and info types now carry integers: Timestamp is ns since the start, and StartTime is ns since 1970 alongside TzOffsetMin, DstOffsetMin and TimeFlags. So I drop start_us_ and store StartTime directly.

I pass the whole time record on as a RecordedTimestamp instead of converting it to UTC myself. That keeps the file's own clock meaning intact. timeField takes an int64_t. Values at or below zero become 0, so the library does not trim them. Everything else rounds halves up to microseconds. It is marked bad when start_ns_ plus its nanoseconds would overflow a uint64_t.

Tests should pin down that the header's time record passes through unchanged, that halves round up, that negative and zero times are clamped, and that the overflow boundary is caught. The benchmark moves to integer nanoseconds.